Asking for the few most recently ended jobs is slow on a busy scheduler. It reads full records for at least a hundred of the newest jobs, plus some slack, even when only one or two are wanted. The scheduler may have to read each finished job back from its spool. The cost of this glance should grow with how many ended jobs are asked for, not stay fixed at a large floor.

Today `add_finished` sizes the window as the larger of `kRecentWindow` (100) and four times `query.finished_limit`. `recently_ended` then guesses a starting job from `all_hint` and fetches `window + kSlack` jobs with all of `kRecentAttributes`. When that read looks wrong, it counts the jobs and fetches again. So a request for a handful of finished jobs pulls over a hundred full records, sometimes twice. I will drop the fixed floor and size the window at `kWindowPerFinished` (four) jobs per finished job asked for. In `recently_ended` I will always count first with `count_jobs`, which reads job numbers only, and store the result in `all_hint`. Then I read exactly `window` jobs from the right place. That removes the slack, the re-read and the trimming.

Edge cases: a smaller window makes "not enough ended in it" more likely, so the path after `recent->enough` is false probably takes over more often and needs a look. A `finished_limit` of zero makes the window zero. How `get_jobs` treats a limit of zero still needs checking. Tests should pin the window at four times the limit, and a single read at the end of the job list. They should also check the fallback when the window holds too few ended jobs.